If the Standalone's settings file path holds something other than a regular file, starting the app can go wrong. A named pipe, or a symlink to a pipe, makes the framework's blocking open wait for a writer that never comes, so the app hangs at startup. A folder, a link to a device, or a link to nothing should not be handed to the framework either. The settings reader should pass along only a regular file, or a link to one, and treat anything else as unreadable. This needs a test.

Today CRVStandaloneApp::mayRead checks the settings file's content before the framework reads it. An empty file counts as missing, and a missing file counts as the state the app starts from. It does not check what kind of file sits at the path. The framework then opens whatever is there with a blocking open. A FIFO, or a symlink that resolves to one, leaves that open waiting for a writer, so the app stalls before its window appears. Directories, device nodes and dangling links are not settings either.

My plan is to ask first what kind of object the path is. I would use the kind check from CRVFileAccess and return false for anything classed as other, before any content check runs. This check must not open the path, because opening a pipe is exactly the call that blocks. So it has to rest on stat-style information that follows links. A link to a regular file should still pass. Whether a dangling link comes out as other, and not as missing, I still need to confirm in kindOf. The test expects it to be refused rather than treated as a fresh start.

The test creates each kind at the same path in the home folder, under a SCOPED_TRACE per kind: a named pipe, a folder, a link to a separate pipe, a link to /dev/zero, and a link to a nonexistent target. It asserts that mayRead returns false for each one. It cleans up with unlink and rmdir between kinds, and removes the pipe target at the end. If mayRead ever opened a pipe, the test would hang instead of failing.